When no thread can be started for a download's worker, the download code catches the std::system_error and fails the job. Other places that start background threads (movie decoding, sound font loading, font configuration at startup) do not, so an exception escapes instead. Thread-start failure should be handled one way everywhere: each place falls back or fails cleanly and reports what happened instead.

Today StartDownload wraps the creation of DownloadWorkerThread in a try/catch for std::system_error. The DownloadWorkerThread constructor assigns a std::thread directly, and when that throws, the catch calls FinishDownload so the job ends as failed and does not stay taken. The download handles the failure, but only through the exception, and it reports nothing. The other thread starters in the project are being moved to a shared helper that starts a thread and returns whether it worked, plus a report call that says what the code does instead. I want the download to follow the same pattern. The constructor will start the worker through kit::StartThread and leave thread_ empty on failure. The header gets a Started() accessor that checks thread_.joinable(). StartDownload then checks it, calls kit::ReportNoThread("the download fails"), and calls FinishDownload as before. The <system_error> include goes away.

One edge case is the destructor and StopAndJoin on a worker whose thread never started. They should probably only join when the thread is joinable, and I still need to check that. FinishDownload also has to cope with a Worker whose thread never ran; the old catch left job.Worker null at that point, but now it is non-null. A test should force thread creation to fail and then check three things: StartDownload still returns true, the job ends as failed and is released, and the report is emitted.